After a firmware transfer, a camera that restarts quickly can already be back online with its new version before the "wait for offline" step starts. That wait then compares against the already-updated record, misses the version change, and waits out the full offline timeout. Quick restarts after a transfer should be detected just as slow ones are.

Today waitDeviceOffline takes its baseline from job->Device() at the moment the wait begins. It then sets waitingForDevice so the search probes the camera, hoping to see it come back with a new version while it still looks online. The problem is the baseline. If the camera rebooted fast and the search already replaced its record before the wait starts, the baseline already carries the new version. Nothing looks changed, the camera never stays unreachable past offlineStretchMs, and the wait probably runs to its timeout. The callers, CompleteUpgrade and VerifyResumedCamera, already hold oldRecord from before the transfer. That is the right thing to compare with.

I'll add an optional versionBefore parameter to both overloads. It defaults to nullptr in the declarations, so other callers keep today's behaviour, which is to fall back to job->Device(). The single-IP overload just forwards it. Both callers pass oldRecord. I prefer this to re-reading the record earlier inside the function, because only the caller knows when the transfer happened. The header comment needs to say that a changed version counts however short the restart was. A test should fake a camera whose record already shows the new version when the wait starts, pass the old record, and check that the wait returns promptly. A second case should check that a null versionBefore still compares with the current record.